The table of cases in the settings test, the one that checks that unusable input keeps its default and that each problem is reported on its own line, is hard to read. Nearly every row repeats the same four expected values: fullscreen -1, volume 100, mute off, usual keys on. Only the text and the expected problem lines differ, and those get buried under numbers that say nothing. Each row should state only what is special about it, so a reader sees at once what each case is about and new cases are easy to add.

Today the test's local `Case` struct holds `text`, then `fullscreen` and `volume` as ints, then `mute` and `usualKeys` as bools, and last `problems`, a vector of the line starts expected in the report. Every row is written out in full. Most rows carry -1, 100, false, true, which are the defaults the test expects whenever a line fails, and then the one thing that matters, the problem list, comes last. Several rows run over six lines only because of this, and the rows that really change a setting do not stand out.

The cause is the field order and the lack of defaults. With aggregate initialisation the values must come in declaration order, and with no default member initialisers each row has to spell out every field. I want the rows that only test error reporting to be just text plus problems. I also want the rows that do change something, such as the BOM case setting fullscreen to 0, the mute = on case, and the J-for-two-actions case turning mute on, to name only the fields up to the last one they change.

So I move `problems` right after `text` and give the other four fields default member initialisers matching the usual outcome: fullscreen = -1, volume = 100, mute = false, usualKeys = true. Aggregate initialisation with default member initialisers lets a row stop early, and the missing trailing fields take those defaults. I considered keeping the old order and only adding defaults. That does not help, because `problems` is last and every row has a problem list or an explicit empty one, so the numbers would still have to be written. I also considered a small builder or named helpers. For a table this size that adds machinery without making the rows any clearer than a short positional list.

A few details need care. Rows that expect no problems but change a later field must now write `{}` for the problem list explicitly. That applies to the first, mixed-case row, which still lists 0, 7, false, false, and to the BOM row, which becomes text, `{}`, 0. Rows that change mute also have to repeat -1 and 100 before `true`, since the fields are positional. That is acceptable, and it keeps the meaning visible. Brace lists of one or several strings still build a `std::vector<std::string>` through its initializer-list constructor, so the problem lists mean the same as before. I must check each converted row against its old values: that the garbage, volume, section, control-character, own-key, window, unknown-key and gamepad rows really had all four defaults, and that the ones that differ keep their exact values.

Nothing outside the struct and its rows needs to change. The loop reads `c.fullscreen`, `c.volume`, `c.mute`, `c.usualKeys` and `c.problems` by name, so reordering does not affect it. The loop body and the settings code itself stay as they are, and this is purely a test-readability change. In the same spirit I am tidying the match-flow tests alongside. The game-over test's long inline run-out goes into the shared `RunOutToTheTable` helper, which gains the `inPlay` check, and a redundant float comparison that duplicated an exact one is dropped.

What the test must still pin down is unchanged. For each text, the loaded fullscreen, volume, mute and usual-keys values must match, and each expected problem must begin a line of the report. After the rewrite the test should pass exactly as before. If any row's effective expectations shift, because a default was assumed where the old row said otherwise, the test would now be checking something different, so the row-by-row comparison is the real check of this work.